The custom paper size dialog and the user paper sizes dialog accept sizes that the chosen tray and feed cannot take. In the custom size input dialog, a length can be typed while it is in range, and then the tray or feed direction can be changed so that it falls outside the range. Pressing OK still stores the out-of-range value. The user paper sizes slots have the same gap. A value typed there outside the slot's range stays as typed. This includes the case where OK is pressed while the field still has the focus.

What is wanted:
- On OK, every stored size is held to the range of its tray and feed in force, with the nearer bound replacing a value outside it.
- In the user paper sizes dialog, leaving a field snaps it to the bound.
- The labels above the input dialog's length and width fields name the current range, and they follow changes of tray or feed.

Today FreeSizeDialogProc and FreeSizeInputProc return 0 at once when no control comes with the message. As I understand the engine, OK reaches the page procedure with a null control, and the engine then closes the dialog. So nothing runs at OK. The only range check is the one applied while a value is typed, and the tray and feed as they stand at OK are never checked. In the slot edits, DispatchItemCommand stores whatever was typed, and StoreIntoCurrentSlot pushes it into the slot with no range check.

GetPaperSpinLimits already gives the minimum and maximum for a length or width control under the dialog's current tray and feed, in the user's unit. It makes sense to reuse it rather than compute limits again. The helper will:
- read the item with GetItemInUserUnits;
- compare it to those limits;
- if it falls outside, write back the nearer bound with SetItemFromUserUnits.

Comparing in the user's unit matters. A value stored at the nearest 1/1200 inch, such as 14409 for 305 mm, shows as the bound's own 305.0 and must be kept, not rewritten. I skip the helper when the limits call fails or when the minimum exceeds the maximum. That avoids clamping into an empty range.

The OK path needs a control record to ask for limits, but OK arrives without one. So I look up the first existing record among the length control ids, and separately among the width ids, with FindControlByCtrlId. For the input dialog that is enough. After holding the size, NormalizeInchPaperSize brings the inch items into line when the inch input is open, so the inch length matches what was held.

For the user paper sizes dialog, OK must cover every slot, because each slot has its own tray and feed. The steps are:
1. Store the current edits into the current slot first, which covers OK pressed while a field has the focus.
2. For each slot, copy it into the edit items, hold it, and store it back only if something changed.
3. Restore the current slot's edits.

This assumes GetPaperSpinLimits reads the tray and feed from the edit items that CopyFreeSizeToEditItems fills. That probably holds, but I should check. In both procedures I return 0 on OK, so the engine still closes the dialog and saves.

Snapping in the slot dialog on EN_KILLFOCUS goes after DispatchItemCommand and before StoreIntoCurrentSlot. That way the stored slot receives the bound, and the field shows it once it is refreshed.

For the range labels, I handle WM_PAINT on the input length and width controls. I take it to be the engine's refresh of those controls after a tray or feed change. On it I load strings 13273 and 13275, whose decoration fills in the range, and set labels 2688 and 2695. I only call SetWindowTextW when the text differs, to avoid repaint loops and flicker. I return 0 so the normal refresh goes on.

Tests should pin down the following:
- At OK with no control, a typed 500 mm becomes tray 1's bound, and becomes the bound for the long-edge feed.
- A too-short value rises to the minimum.
- An in-range width is kept.
- 14409 stays 14409.
- Inches behave the same, with the inch item following.
- For slots, each one is held to its own tray.
- At the sample level, the labels read the range for each tray, feed and unit.